The write-fault test for an unwritable directory only works when the suite runs as root. As an ordinary user the directories it prepares stay writable by their owner, so the write succeeds and the test fails. It should pass either way, and its temporary directory must still be removable afterwards.

Right now the test chmods every directory under the program directory to 0755 and every file to 0644, trusting that only root, the owner, can write there. That holds when root runs the suite, because the write then probably happens as "nobody", per the comment. When an unprivileged user runs it, that user owns the directories, and 0755 keeps the owner write bit. The write goes through, so FailsInReadOnlyDirectory and the unchanged-snapshot check both fail.

I'll choose the directory mode from geteuid(): 0755 for root and 0555 for anyone else. Files stay 0644. Rather than duplicate the loop, I'll wrap it in a small lambda that takes the directory mode and handles the top directory and everything below it. There is an edge case: 0555 directories cannot have their entries deleted, so the temporary ProgramDir might not clean up. After the checks I'll set the directories back to 0755. The test should confirm that the write fails and the snapshot is unchanged under both root and a normal user.